In Village 1 the wagon sits on a flat stretch after the third hill, and the corn field is far off near the boss arena, so the two never meet in play. Put the wagon where a push sends it rolling downhill through the corn, so the two gimmicks play off each other.

Today villageWagonX/Y put the wagon at 2030, 660, on the flat after the third hill where the ground is at 716. villageCornX/Y put the field at 3260, 706, on the flat before the last hills. Nothing links the two, so the wagon has no slope to roll down and no corn to brush. I want the wagon on top of the first hill, where the ground is at 652 across x 640 to 800, so I centre it at x 720. Its y of 596 keeps the same 56-pixel gap above the ground that 660 keeps over 716. The corn goes at the foot of the hill's far side, at x 1120 on ground 716, which spreads the stalks over x 1064 to 1176. That is short of the breakable wall, so a wagon pushed off the top rolls through the field on the way down.

I keep villageGroundY at 716, the level the corn stands on. The stage load probably still needs to load the Corn and Wagon placement files, and the datakit build needs a step that writes them. A wagon rolling through the corn brushes one wheel at a time, and both wheels share the leading wheel's speed every tick, so the corn has to slow both wheels of the cart. A test should pin down that a stalk touching either wheel slows the whole wagon by the same amount.